Ladders and rope spots act like stairs today. Walking onto a field with a floor change sends the player to the other floor, even when that field holds a ladder or rope spot. A ladder should lead up only when it is used, and a rope spot only when a rope is used on it. The test world also needs a ladder so this can be exercised.

In the server's TakeStep, any field that has a floor change redirects the step to the change's destination, whatever lies on that field. The map format has no way to say "only when used", so ladders and rope spots behave like stairs. I plan to check the field's stack for TYPE_LADDER or TYPE_ROPE_SPOT and skip the redirect when either is there. I'm keeping the floor change on the field instead of adding a separate map directive, because the use and use-with handlers can read the same destination. Command 131 is currently just skipped, so it needs real handling. It should check that the tool is a rope and the target is a rope spot, reject targets that aren't adjacent or are on another floor, and give "You cannot use these objects together." for any other pairing. How using a ladder reaches its floor change still needs a look.

In this test helper file, WriteTestWorld puts a ladder at (102,101,7) with a change to (102,101,6). ExpectedField lists the ladder on that field. The header comment in the other file describes it. The test should pin down two things. First, stepping north from the start onto the ladder's field leaves the player at (102,101,7). Second, using the ladder moves the player and the map view to floor 6, with the view still matching the world.